The `--export` path of loglezer and the loglezer-stats tool should report problems the same way, but today `--export` builds its own error lines. It writes the missing-log line, the "file:line:" prefix for a failure on a log line, and the plain error line by hand. It also runs its own start-up and period selection to get the charts. The two programs can therefore drift in wording and in which period a year and month pick. I want one wording and one period choice shared by both, with each program's name in front of its lines.

Today `export_picture` builds a `SharedState` and two `ChartModel`s, runs `run_start_up`, and calls `show_stats` with `period_input` when a year is given. It then picks the upload or download model. `export_chart` looks the log up with `find_log` on `line.log_file`. When the log is missing it prints "loglezer: ", `kLogMissingMessage` and the bracketed missing path. In the `Failure` handler it rebuilds the log's name: `*line.log_file`, or else `log_path(context.working_dir)`. It then prints that name with the line number plus one.

The same logic now also lives in the new loglezer-stats runner, and copying it a second time invites drift. I will move the period choice into a small view object that takes the lines and separators and offers `choose(year, month)`, `upload()` and `download()`. `export_picture` then reduces to choosing and painting. The three message shapes go into shared helpers, `missing_log_line`, `failure_line` and `error_line`, each taking the program's name. Here that name is a `kProgram` constant of "loglezer". The stats runner passes "loglezer-stats".

The log's name needs care. The handler currently calls `log_path` inside the catch. That probably reads log.ini, so a failure to read log.ini could be raised a second time from within the handler. Instead, I compute the name once at the top of the `try` with the new `log_name`, into a string declared before it. `find_log` then gets that same name, so the message names the log exactly as it was given or as log.ini writes it. If `log_name` itself throws, the name stays empty, and `failure_line` should then name no line. I keep that rule in a comment beside the variable. The `bad_alloc` branch keeps `kOutOfMemoryLine`. The generic `std::exception` branch goes through `error_line` with `failure_text` as before. The early refusal and `write_picture` are untouched.

Elsewhere, `find_log` and `missing_log_path` should be rewritten in terms of `log_name` so there is a single rule. `locate_and_load` probably has no callers left once every path uses `find_log` and `load_log`, but I need to check that before removing it. The window's local UTF-8 fallback decoder should give way to the shared message-text rule, so that the window and both command lines escape text alike. The includes here change from startup, statistics and terminal_text to the view and error-line headers.

Tests should pin down four things. First, the missing-log line is exactly the shared form, prefixed "loglezer:" for export and "loglezer-stats:" for the stats tool, with status 2. Second, a failure on a log line names the log as given and counts lines from 1. Third, a failure while reading log.ini names no line. Fourth, an export with a year and month draws the same period the stats tool reports.